When no Java runtime is found, the user is warned before the viewer is launched. The launch then goes ahead anyway, and the interpreter fails with its own "command not found" exit, so the watcher that follows it may report the same problem a second time. The user should be told once, not twice.

Today the header declares VigiaDoInterpretador as a function that takes only the started interpreter. The launch that warns about a missing "java" (lancarComAvisos) still hands the command over, so that a false alarm costs nothing. Nothing tells the watcher that an exit code has already been explained to the user, so it cannot hold back a repeat. I'll add a second parameter to the callback, std::optional<int> codigoJaAvisado. The launch sets it to plataforma::codigoDeComandoNaoEncontrado when java was not found and leaves it empty otherwise. Passing the code rather than a plain flag lets the watcher still report any other failure. This needs <optional> in the header and a comment that explains the new meaning.

Every place that installs a watcher has to take the new parameter. That covers VigiaDosVisualizadores, which probably keeps the code with each watched interpreter, the benchmark main, which ignores it, and the test fixture, which records it. A test should pin down that a normal launch with java present passes std::nullopt. It should also check that when java is missing, the code passed is codigoDeComandoNaoEncontrado. Setting PATH in the fixture's SetUp means the fixture must restore PATH when it finishes.